The game field can shuffle the board and report whether a move is possible, but it cannot yet find matches, clear them or score them. Groups of three or more same-coloured chips in a row or column need to be detected, with crossing runs counting as one group. They should be cleared and paid out, and groups of five or more should leave a bonus behind. Bombs and lightning bonuses should go off, and locks and paint should react to hits. A won level should be booked into the player's money, and its statistics should be logged when beta logging is on. Without this the board cannot actually be played.

Right now the class in this header holds the board as a static grid of GameFieldCell plus a dynamic array of RifPiece pointers. It can reshuffle, and it reports through HasNoPossibleMove when no colouring leaves a move. It already keeps counters for running explosions, piece points and lock points. Nothing uses those counters to clear a match, though, so the core of play is missing: finding groups, removing them, scoring them and leaving bonuses.

I plan to do matching as one pass over the board, in a public ProcessMatches that returns true whenever it finds a run. It also returns true when the run has to wait because one of its pieces is still moving. Otherwise the caller could decide the board is settled while a match is still in flight. To build a group I flood from a cell using a mask over the same MAX_COLUMNS by MAX_ROWS bounds as the board. The column and row collectors walk runs and join crossing runs into one group, and the mask stops a cell from being counted twice. I use a plain vector of Points for the group, since group sizes vary and a fixed array would just waste space.

Clearing goes through one entry point, ClearCell, because a hit means different things depending on the cell. A lock loses a level. Paint pays and loses a level. A piece hides, scores under a given key and sets off any bonus it carries. The pieceHidden flag is there because lightning hides its targets itself, and hiding them again would score twice. Detonate handles both bombs and lightning. For lightning, the colour argument names the target colour, with a sentinel of -2 when there is no target. Bombs spread as waves in a list of Explosion entries. Each entry stores its origin, a growing radius, its kind and the cells it has already reached, so a wave never hits the same cell twice as it grows. UpdateExplosions reports whether any cell was cleared in that step, so the field knows to refill.

When a match makes a bonus, the bonus should go where the player swapped if that cell is in the group. That is why ClearGroup and PickBonusCell take an optional swapped point. ChooseBonusKind also gets whether the group came from a swap. PlaceLightning may find no free cell that qualifies. In that case it returns false and the lightning stays armed, so it is not lost. Slow motion after a big match follows a ParamSpline over a fixed 2.5 seconds. It only runs for the player name in SlowMotionPlayerName, which is empty unless a build or a test sets it, so by default it is off.

Level money lives here as well: the cup bonus of the active player's tanks, booking the win into the player's variables and "Money", and appending a statistics line when "betaLog" is on. I split out FormatDateTime from reading the local clock so the line format can be tested without depending on the current time. The cpp side and the callers still need a look, and so do the Utilites ParamSpline include, std::string and the ScoreCounter type used by the new getters.

Tests should cover several cases. A T or L shape should count as one group. A run of exactly three should clear, while a run of two should not. Five chips should leave a bonus at the swapped cell. A run with a moving piece should still return true but stay on the board. A lock hit once should drop a level without clearing the piece. A bomb wave should not hit the same cell twice. Lightning without a free cell should stay armed. FormatDateTime should produce a fixed text for fixed inputs.